Quick find does not work when the company database is on the server. The index it searches is SQLite's FTS5 index, so a server-backed session has no quick find at all. A server version can now carry its own copy of the index. Quick find should search that copy the same way and give the same groups in the same order as it does on a SQLite file. For a server version that has no copy, quick find should say it is not available instead of failing.

Today QuickFind's Source takes an FTS5 expression string. The expressions() function builds those strings: two ico groups when every word is a digit string, then the name-start phrase with "^", then all words as prefixes within the name, then all words as prefixes anywhere. That string only means something to SQLite FTS5. A server copy would have to parse FTS5 syntax back into intent, which is fragile. I would rather have the source receive the question itself: a kind (IcoExact, IcoPrefix, NameStart, NameWords, AnyWords) plus the words. Each backend then phrases it its own way. The SQLite path calls query.expression() and passes the result to QuickFindIndex::match. The server path hands the query to a PgQuickFind built from the database and schema. So the header gets a queries() function. expressions() stays, built by mapping queries() through expression(), and group() takes a query.

The constructor branches on db.isServer(). The server copy keeps no table of first rows, so m_starts stays empty there and every group asks the source. The comment on the StartSource type already allows a starts source with nothing to give, but I still need to check that group() handles an empty m_starts. DataModule has to set the quick-find schema to the version when PgQuickFind::available holds. The Database comment also needs updating. Tests should still check that expressions() produces exactly the strings it does now. The existing short-word test needs its lambdas adapted to the new Source signature.